When a Wi‑Fi log download is stopped for exceeding the size limit, the message states the limit as a raw byte count, for example "The log is larger than 4096 bytes". That is awkward to read, and very awkward for large limits. The message should give the limit in a unit people can read, such as "4 KiB." or "128 MiB.", and it must never state a size above the real limit.

Right now the WiFi tests expect the oversize failure to read "The log is larger than %1 bytes", with the limit inserted as a plain integer. In endlessBodyStaysSmall the helper's maximum download size is in effect, so the expected text is built from `limit` as a long byte count. The download code needs to use a shared byte‑size formatter instead of the raw number. That formatter prints MiB from 1 MiB on, KiB from 1 KiB on, and bytes below that. It shows at most one decimal, ignores the locale, and rounds down so the stated limit never goes above the actual one. The message also gains a closing period. I am putting the formatting in the common string utilities rather than inlining it in the WiFi helper, so that other messages can reuse it.

The tests need new expectations. The two "over the limit" cases in failures_data run with a 4096‑byte limit and should expect "The log is larger than 4 KiB.". endlessBodyStaysSmall should expect "The log is larger than 128 MiB.", which means the limit in that test is probably 128 MiB; I should check that. The formatter gets its own unit test covering 0, 1023, 4096, 1536, 1 MiB−1 → "1023.9 KiB", and exact and fractional MiB values.